When each video frame has its own range, every frame needs fresh adjust tables. Today the only way to get them is to build a new plan, and that plan measures the candidate ways again with the clock, even though the way was already settled on for the first frame. Frames should instead reuse the settled way, with no re-timing, and still produce exact output.

Right now adjust_plan_make takes the parameters and a clock. A plan whose measure ends in adjust_measuring::done only keeps that choice, its times and its description for the parameters it was built with. A new range means new tables and a fresh measurement. That wastes time on every frame, and it can also land on a different way from one frame to the next. I want a way to make a plan from an existing one. If the old plan is done and has the same maxval, the new plan is made forced to like.chosen.path, then gets the old measure copied in and the old choice applied through adjust_plan_take, so adjust_plan_describe prints the same line. A forced plan stays forced. A plan still waiting or timing falls back to measuring with its own clock. A different maxval also falls back to measuring, unless the old plan is forced.

The test pins this down for each case that is not within the noise. It builds a stretched setting with range {150, 800} and the same saturation, value and hue. It checks that the new plan's state is done, that its chosen way equals the original's, and that its description matches the original text. It runs four random rows with take_way off and expects zero differences from the reference. It also expects the clock's read count to stay unchanged.